A watch can end with exit 0 even though it showed nothing. If the port's line goes away in the middle of a watch, each poll is counted as a missed poll and the watch keeps running until its count runs out or someone presses Ctrl+C. A watch in which every reply is spoiled also ends with exit 0. Scripts that rely on the exit status take both cases as success. A line lost during a watch should end it at once with exit 4 and the reason. A watch in which no poll got a good reply should also end with exit 4 and a message.

In the poll lambda, a Failure with code Interrupted marks the port "interrupted". Any code other than NoReply is stored in w.failure, and the round loop turns the first one into `lost`, which makes the watch return code::PortUnusable. NoReply is swallowed, and that is how a missed poll gets counted. The trouble is that Session::request also reports a line that goes with no bytes as a reply that never came, which is exit 4, probably NoReply. So a vanished line looks exactly like a missed poll, and the watch goes on missing for as long as it runs. Matching on the message text would be brittle. The Session already knows when the line was lost, so I have it remember that in a lineLost_ flag with a public lineLost() accessor. A NoReply then counts as a missed sample only while the line is still there.

Once a lost line can reach the `lost` path, always returning PortUnusable would be wrong: the lost line should give exit 4, not the port-unusable code. I keep the failure's own code on each Watched as failureCode. I carry the code of the first lost port next to its message and return that, so every stored failure now exits with its own code rather than PortUnusable. After a clean end, whether by count or Ctrl+C, I look for any port with zero samples and at least one miss. For that port I report "no poll was answered with a good reply" and return NoReply. A watch stopped before its first poll has no misses and still exits 0. The interrupted marker stays apart from real failures.

The tests should pin down both cases. A simulator that corrupts every reply, watched for three polls, should exit 4 with "no poll was answered". A live watch whose simulator goes away after a couple of samples should stop well before its count and exit 4 with "was lost" in stderr.